When a form is loaded, labels keep the fixed width stored in the form file (70 here, for the caption "Hello") and do not fit their caption. I want labels to size themselves to their text once loading finishes, measured in the window's font, so captions are neither clipped nor padded.

Right now the form-loading test in this file asserts that the label ends up at exactly QRect(5, 6, 70, 13), i.e. whatever geometry the form stream gave it. That is the behaviour I'm changing: a label should behave like an auto-sized caption, so after all components have received their properties and been told they are loaded, the label's width should follow its text. Doing it at the loaded point rather than when the caption is set matters, because the font and the caption may arrive in any order during streaming; only after loading is everything in place. The width should be measured in the form's font, since the label probably inherits it from its parent.

The test should keep pinning the position (5, 6), which must not move, and should check the width against QFontMetrics(form.font()).horizontalAdvance("Hello") rather than a hard-coded number, since the exact figure varies with platform fonts. I leave the height unasserted for now. The TLabel loaded handling itself still needs to be written elsewhere.